Settings-file loading and another native module each carry their own copy of "raise X from Y" exception chaining, and the copies behave differently. Invalid-JSON errors should chain to the underlying parse error the same way everywhere, matching Python's `raise ... from ...`, so tracebacks read consistently.

Right now this file has its own local `raise_from(type, message, cause)`. It constructs the new exception, sets only `__cause__` through attribute assignment, and then throws `error_already_set`. The other module's helper is different: it also sets the context with `PyException_SetCause`/`PyException_SetContext`, and it handles refcounts by hand. Real `raise X from Y` sets both `__cause__` and `__context__`, and it marks the cause as explicit. Two diverging copies is the source of the inconsistency. Patching this local copy to match would still leave the logic duplicated.

So I'm moving the chaining into a single `kp::raise_from(cause, type, message)` in the shared helpers, with the caught error first. Then I drop the local helper and call the shared one from `read_settings_object` with the "Invalid settings JSON: {}" text. The other module's wrapper keeps its prefix formatting and delegates too. Non-ValueError failures still rethrow unchanged. The shared helper itself still needs a look to confirm it sets cause and context correctly, including the `__suppress_context__` flag. A test should load a malformed settings file, expect a ValueError mentioning the path, and check that its `__cause__` and `__context__` are the original decode error.